Each instrument model has a separate "_cmds.h" header for its command descriptors alongside its "_comm.h" header. That split makes callers such as the emulator and tests juggle two headers per model. Each model should be reachable through its single _comm.h header, with the emulator still building and behaving the same.

The emulator answers each frame with a reply of the size the model's descriptors declare. To get those tables it includes mxx/m17_cmds.h, m40_cmds.h and m41_cmds.h, plus protocols/handheld/m30_cmds.h and m52_cmds.h. The per-model comm sources now build their descriptor tables themselves from the model's .def file. For example, M30_commands[], M30_events[] and the row indexes come from mxx_cmd_table.inc, driven by MXX_MODEL and MXX_TABLE_FILE. M17 sets no MXX_TABLE_EVENTS, so it has no events table. The _cmds.h headers are probably going away, so the emulator has to take the descriptors from the _comm.h headers instead. Those headers presumably declare the tables, which needs a check, especially for M41, whose comm source I have not checked yet.

I could keep the _cmds.h headers as thin wrappers around _comm.h, but that leaves two names for one thing. So I switch every include over, matching the self-test, the golden tests and both personalities. The emulator's own logic stays untouched. A test should confirm that the emulator and the golden-table tests still build and that reply sizes match the descriptors.